Restyling a widget costs more than it should. Every time a widget restyles, each style property it reads is looked up by its plain text name, so the same fixed names are turned into atoms again and again. The palette names are also rebuilt as new strings on every pass. Restyles are frequent, so this is paid constantly for names that never change. The fixed names should be resolved once and reused. The resolved styles must stay exactly as they are, and callers that pass an ordinary string name must keep working.

Today `collect` takes the property name as a `const char*` and turns it into an `Atom` on each call, right where it asks `getCandidates`. `applyTextPictureStyle` calls it once per color and once per palette for the seven color ids, then about ten more times for font, alignments, pictures, displacements and the margin flag. For each color it also builds a fresh `std::string` by appending "-palette". `getStylePropertyOr` keeps its margin and outer-margin names as `const char*` and hands them to `getStyleProperty`, which makes `Atom(name)` before calling `Style::resolveProperty`. `Widget::applyStyle` and `Bar::applyStyle` pass string literals the same way.

The cost is in the interning. Each `Atom` built from text hashes the text and walks a bucket of the atom table under its mutex. A single restyle does this a few dozen times, every time, for the same handful of names, and the palette strings add heap allocations on top. None of this work carries anything new, because the names are constants.

My plan is to make `Atom` the name type in `collect` and in `getStyleProperty`, and to intern the names once in function-local statics. In `applyTextPictureStyle` a small local struct holds one atom per fixed name, and its constructor fills the color and palette arrays from `colorNames`, so the "-palette" concatenation happens once, at the first call. Function-local statics are initialised once even with several threads, so no extra locking is needed. The margin table in `getStylePropertyOr` becomes an array of `Atom`, and `familyNames` becomes a `const Atom*`. I could instead keep text names and cache the atoms in a map, but that is just a second intern table with its own lookup. Making the atom table cheaper to read helps every remaining text lookup, and I am doing that as well, but it does not remove the hashing and string comparison on this hot path.

I need to check several things. The local struct reads `colorNames` from the enclosing function, which only works if that array has static storage. It is probably a static array, but I need to confirm it. The arrays `colors` and `palettes` are declared with `kColorIdCount` entries and then assigned in the constructor, so `Atom` must be default-constructible and assignable. The restyle loop keeps its id order {0, 2, 1, 3, 4, 5, 6} and indexes the cached names by `id`, so each list still gets the same name. Interning at static-init time relies on the atom table being ready, which is likely if `table()` is a function-local static, but I should check that too.

Other code has to change with this. The declaration of `getStyleProperty` in the header takes `Atom`, and a `const char*` overload forwards to it through `Atom(name)`, so callers that build a name at runtime still compile. For example, `Bar` chooses "height" or "width" by orientation. `Widget::applyStyle` gets its own static set of atoms, and `Bar::applyStyle` gets a static `kSpacing`.

Behaviour should not change at all, and the tests should pin that down. A widget styled with colors, palettes, font, alignment, pictures and both margin families should resolve to the same values as before. A lookup by text and by `Atom` should give the same property. Interning the same text twice, including from several threads at once, should give equal atoms.